When the station loads vnk.cfg, it copies each pump's large and small speed steps into the pump table without checking them. A damaged or hand-edited file can hold a step of 0, a negative step, or one too large for the pump's 16-bit field. Any of these makes a pump's "-" button speed the pump up, or makes "+" do nothing. The station then saves that step again. Loading should accept only steps from 1 to 1000 rpm and replace anything else with the first-start defaults. The operator should be told which pumps were affected.

Today takeRecord walks every table entry and casts Config.RpmStepLarge[i] and Config.RpmStepSmall[i] straight into the int16 fields of PumpTable. Nothing checks the range. A step of -1 or 0 goes through as read, and a value like 40000 wraps to -25536. The throttle window already refuses steps outside 1 to 1000 when the operator enters them, with the message "Speed steps must be 1 to 1000 RPM". The file path is the one way bad steps get in, and they persist because saving writes Config back as it stands.

I'll move the bounds into the settings header as kRpmStepMin and kRpmStepMax, next to named defaults kDefaultRpmStepLarge (100) and kDefaultRpmStepSmall (25). The throttle window and FirstStartRecord can then use the same constants instead of their own literals. In takeRecord, a small helper checks one step. If the value is out of range, it writes the default back into Config itself rather than only into the table. That way the next save stores a sane value and the bad one does not come back on every start. Each step falls back on its own: a good large step is kept even when the small one is bad.

Each entry whose steps were replaced is noted, but only for indices below kPumpCount. The extra table entry, probably the output entry, still gets corrected but is not named to the operator as a pump. The numbers are 1-based and comma-joined. Once, after the loop, a single "Speed Steps" MessagePopup lists those pumps and states the range and the defaults used. One popup per load is better than one per pump for a file that is entirely damaged.

Tests that expected -1 or 0 to survive a load now expect 100 and 25. They should also check that exactly one "Speed Steps" popup appears. The station-run test writes -1 small steps, so the file it saves should now hold 25 while keeping the large steps 100+i untouched.